The attitude telegram worker allocates a fresh telegram on every send, and nothing records whether a send was taken by the port. The send path should not allocate after start-up. Each send's outcome should also be counted, so a long soak run can catch telegrams that are lost.

Right now Send formats the text and builds a local CTelegram of type eTelegramAscii. It calls SetText and passes the telegram to m_pPort->SendTelegram. The result of that call is thrown away, since a dropped or failed send is not retried. This means every telegram allocates its text buffer, and that happens on a thread that is becoming time-critical. It also means nobody can tell afterwards how many telegrams the port actually took. I'll keep one telegram object as a member, constructed as ASCII. In the constructor I'll reserve its text up to telegrams::kMaxTelegramLength, so SetText stays within that room and does not allocate. The member is only touched on the worker's own thread, so it needs no locking.

I will still not retry a failed send. Instead, the success or failure goes to CServiceActivity::TelegramAnswered, compared against FALSE. The soak can then compare the module's counts with what the reader received. The header needs the member declared. The reserve is only enough if every format stays within the maximum length, and that is probably worth checking. Tests should pin down that the telegrams stay byte-for-byte correct when the same object is reused.